When another installation sends something to the reader, the confirmation prompt does not show exactly what will reach it. Carriage returns, the write sequence's lone CR, empty entries and control bytes are missing from the listing, and long commands are cut short. Someone typing in the chat who presses Return when a prompt appears can accept it by accident. A single reader command is also thrown away if its sender disconnects while the box is open, even though the person may still want to send it. Prompts should list every byte, default to No, and let a reader command from a departed peer still be sent. Programming from a departed peer should still be dropped.

Today every peer prompt behaves the same way when its peer leaves. The old test in this file runs four cases: a chat command on each side, a short programming string and a long one. In each case the peer closes while the box is up. The test expects the box to close unanswered, a "dropped" line in the log, and nothing of the peer's reaching the reader. The listing in those boxes is one command per line with no terminators, such as "$+$!\n$+$*\n$+CP0$-\n$+CP6$-", and the long one is summarised as "34 of them". So the person is asked about something that is not quite what the reader gets: the CRs, and the lone CR the write sequence sends after identification, never appear.

I want the prompts to be byte-exact. Each command should end in "<CR>". The lone CR should appear as its own "<CR>" line. Control and non-ASCII bytes should be named as hex in angle brackets, and there should be no "..." anywhere. When a listing is too long for the box's text, the text gives the count and byte total, "35 commands, 287 bytes, listed whole under Show Details.", and the details hold everything. The count goes from 34 to 35 because the lone CR is now a command of its own. The details for the long programming must start with "$+$!<CR>\n<CR>\n$+$*<CR>…" and end with "\n$+BH29$-<CR>\n".

The peer-left rule is where I split behaviour. Programming is a multi-step write sequence that belongs to a conversation with the peer, so it keeps being dropped with "Programming dropped: the remote installation 127.0.0.1 has gone", and the reader log must hold neither "CP6" nor "$*". A single reader command is different. The person sees exactly what it is, so I keep the box open and send on Yes. When the link already knows the peer is gone before the box is raised, the text says "The remote installation has disconnected since; nothing goes back to it." and then "Send it?". Cancelling every open box when a peer drops would be simpler, but it takes a decision away from someone who is already reading the command.

Timing is the awkward edge. On the listener side I sleep-poll HasPeer() until it goes false before arming the Yes answer, so the disconnect note is really in the text, and I only check the text on that side. On the client side I check only that the command runs and there is one box. For the "peer leaves while the box is open" case I close the socket from the OnShow hook and use AnswerOnceReady to wait until the link has noticed, then answer Yes and expect RunRemoteCommand $+RX2. StopListening between iterations keeps the sides from interfering.

The other requirement is that every peer prompt defaults to No. The fresh-prompt test covers both chat sides, programming, a configuration request and a file transfer. It presses Return, then expects the matching "refused" log line, a box that was answered with noByDefault set, no RunRemoteCommand $+CP6 and no EndRemoteDownload, and no "CP6" in the reader log afterwards. Each case needs a fresh peer.

Since two tests now need the simulated reader on COM1, I move its setup into a fixture helper that the tests call under ASSERT_NO_FATAL_FAILURE. The scratch folder, the reader process and the port map become fixture members so they live through the test, and a small accessor names the reader's log. The chrono and thread headers come in for the polling loop. The document-level and end-to-end tests probably need matching updates, so that the listing read back as bytes equals what the reader actually received.